The fake Linear server used in tests only speaks plain HTTP, so nothing checks that the Linear client verifies the server's TLS certificate. We need to be able to run the fake server over HTTPS with a test certificate. Then a test can prove that an untrusted certificate is refused and a trusted CA is accepted.

Today `FakeLinear::start` takes only the route map. It launches the Python fake server with a responses file and a request log, and `url()` always builds an "http://127.0.0.1:PORT" address. I want an optional second argument, a pointer to the test certificate bundle, defaulting to null, so every existing caller stays as it is. When it is given, I pass the server certificate and key to the script behind a `--tls` option. The script probably still needs that option, so I'll check it. I also record the scheme in a `scheme_` member that starts as "http", so `url()` returns https in that case. Keeping the choice in the fake's state means tests don't have to rebuild URLs themselves.

The test should start the server with certificates and first clear `SSL_CERT_FILE`, expecting a failure whose text begins with "Linear request: SSL certificate problem". It then points `SSL_CERT_FILE` at the test CA and expects success. It also checks that exactly one request arrived and that it carried the Authorization header. The count of one confirms the refused attempt never reached the server.